A story that uses a random-number jump as a retry loop cannot be played. The common pattern is: draw a number, and if it misses the range, go through a few scenes such as a party setting and jump back to draw again. The player stops it at once with "장면이 끝없이 되풀이되어 더 진행할 수 없습니다." because the walk returns to a scene it has already shown. Such loops should keep drawing until a draw holds. A loop that can never hold must still end after a bounded number of rounds, without a half-second pause on each round. A cycle with no random jump on its way must still be stopped at its first return.

Today StartScreenClick clears walked_ and then runs StartScreenVisit repeatedly. Each visit inserts the current scene's (X, Y) into walked_. If the pair is already there, the visit calls LeavePlay with the endless-loop message. That is correct for a plain cycle of jumps. A scene of type 7 with goto value type 8 is different, because each time it is reached it draws again and may lead somewhere else. A retry loop through it is not endless, but the set treats the second arrival at the draw exactly like a fixed cycle.

I want to keep loop detection and make it aware of random jumps. My plan is to turn walked_ into a map from scene to the hop number at which it was first seen, counted by a new hops_, and to record randomJumpHop_, the hop of the most recent visit to a random jump. A repeat is then forgiven only if a random jump was visited at or after the repeated scene's first visit, that is, if randomJumpHop_ is not below first->second. One simpler option is to clear walked_ whenever a random jump is passed, but the map of hop numbers already gives the same forgiveness while keeping the earlier history for the cycle check. Another option is to exempt random-jump scenes from the check entirely. That would still fail, because the party-setting scene in the loop repeats too.

The ordering also handles a cycle that lies beyond the jump. Suppose the draw holds at once and leads to (5, 0), which goes to (6, 0) and back to (5, 0). Scene (5, 0) was first seen after the last random jump, so randomJumpHop_ is below its first hop and the walk stops at the first return, as it does now.

A draw that can never hold needs a bound. I'll cap the walk at kRandomWalkHops, 10000 hops. A two-scene retry loop then gets 5000 draws, and a draw that holds once in a hundred would fail all of them only with a chance of about 1 in 10^22. Past the cap the walk leaves with the same message. Ten thousand rounds must also not cost ten thousand waits. On a forgiven repeat I set retrying_, and while it is set the visit skips the 500 ms WaitMilliseconds, disabling picScreen(9), the wait cursor and the repaint. The three new members are reset at the start of each click. The check for a random jump must guard against CurrentSceneX being PastEnd before it reads the scene type.

The tests need a way to fix the draws. I'll include platform/Random.h and use SetRandomSequence. The helper builds a story: scene (0, 0) is a type-7 jump with value type 8 and a given range, which goes on to (5, 0) when it holds. Scene (1, 0) is a party setting that levels up member 1. Scene (2, 0) jumps back to the draw, and scene (5, 0) is a picture scene.

The first test feeds the range 90–99 with the sequence 0.1, 0.5, 0.2, 0.95. The first three draws fail and the fourth gives 94, so the test expects screen 11, scene X 5, and member 1's experience up by 300 after three rounds. The second test gives the range 100–200, which presumably never holds. It expects screen 1 with the loop caption and experience at 9999, probably a ceiling reached after thousands of rounds, and less than 10000 ms on the test clock. The third test adds the (5, 0)–(6, 0) cycle after a jump that holds at once. It expects the loop message after one level-up, that is, experience up by 100.